The class holds an operation's material list, but it gives no way to load the material that matches the reported good pieces. It also cannot reload stock positions or sum up what is to be issued. Nor can it substitute an item or add a new one. Operators need this to issue material for the pieces they report. The list should stay unchanged when a query fails.

Today the class has a public Materialy member of type TMaterialy, next to the helper-login methods, FOrvian and FGD. Nothing in its interface fills that list for the reported good pieces (KusyOdvadene) or works with the stock positions an item is issued from. Callers would probably have to reach into the list and run queries themselves. I want the logic in one place. So I'm declaring one loader with a parameter: 0 loads the whole list once with stock positions and later calls return it unchanged, and a bill-of-material row ID appends that single row when it qualifies. One method per case would duplicate the query logic.

The edge I care about most is failure. I build the result first and swap it in only after every read succeeds, so a failing query leaves the list as it was. Reloading positions resets their quantities to 0. The per-material total to issue is then recomputed as the sum of its positions. An item swap only happens when the new item has a stock card in the material's warehouse. The swap keeps the bill-of-material row and the requirement. Adding a new item writes a bill-of-material row right away.

Tests should cover these points:
- A second call with 0 returns the same list.
- A failed query leaves the list unchanged.
- A swap to an item with no stock card changes nothing.
- JeNecoKVydani is false when every quantity is 0.

The implementations and the callers still need writing.